Knowledge about element kinds is scattered as hard-coded letter comparisons across the analysis code. Which letters make thermal noise, which are op-amps, which are independent sources, which are observers and which have no noise model all live in separate literal checks. The wanted outcome is one place that answers these questions per kind, so that adding or changing a kind cannot leave the checks disagreeing.

In noise_sources the loop takes element_kind(c, i) and treats 'R' or 'Z' with a nonzero value as a resistor noise source with kt4 / x.value. It treats 'A' as an op-amp. unknown_noise_name matches a name against elements whose kind is 'A'. The same letters are repeated in the noise report, in reset_variabilities for 'I', 'V' and 'v', and in is_observer_kind. Each copy can drift on its own. For example, a new resistive kind could get noise in one place and not in another.

I am adding a lookup, element_kind_of(char), that returns an ElementKind record. It carries flags for thermal_noise, opamp, independent_source, observer and noiseless_model. Every call site then reads a flag instead of comparing letters. I prefer a table keyed by kind over scattered helper predicates, because all the properties of one letter then sit together. The lookup has to handle any char element_kind can return, probably with an all-false default. The nonzero-value guard stays outside the table, since it depends on the element and not on its kind. Tests should pin down that R and Z still produce noise sources, A still produces op-amp noise, and I/V/v still get zero variability.